Several driver, simulator and test sources no longer match the project's clang-format style. Include order is inconsistent, trailing comments are misaligned, some lines run past the column limit, and some short functions and switch cases are packed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and trips any format check. The wanted outcome is that the formatter reports nothing to change on these files. Behaviour and test results must stay exactly as they are, and hand-laid-out data tables must stay readable.

This is a formatting-only pass, so the main rule for me is that no token changes meaning. In the data-intersection test file, the header for the code under test, driver/formats/negotiation.h, sits in the middle of the project include block. The formatter probably treats it as the file's main header and wants it first, on its own line, ahead of gtest and the standard headers. The catalogue test has the same pattern with catalogue.h, so it gets the same treatment. Moving an include to the top is harmless only if the header is self-contained. Putting it first is also a useful check that it is, and the build will tell me.

The rest of the negotiation test is cosmetic. The `cases` table in FirstMatchGivesTheFrameRateBaseOfItsGroup has trailing comments that the formatter aligns into one column. One row holds two entries, `{1, 3, 7},    {1, 10, 7},`, and its internal padding is left as it is, which is fine. The clamping table in AverageTimePerFrameIsClampedWithTheBitRate gets its comments realigned. Three long expressions are rewrapped to fit the configured column limit: the "other bit count" lambda entry, the STATUS_INVALID_PARAMETER expectation (which now fits on one line), and the `dataIntersection` call. No values, expected statuses or comments change, so every assertion checks the same thing as before.

I could hand-tune each spot to whatever looks nicest. But then the next formatter run would undo it and bring the churn back. Accepting the formatter's output everywhere is the only way the tree stays stable. There is one exception. The kRows range table is laid out one row per range, with a trailing number comment that the lists below refer to. If the formatter reflows it, that cross-reference becomes hard to follow. For that table I fence the region off from the formatter rather than distort it. The frame-rate tables (kT3, kT5, kT9, kT10) read acceptably with the formatter's column alignment, grouped by k, so they stay under its control.

The other files follow the same rules. In the negotiation source, the one-line Magnitude body expands to a block. In the simcam profiles header, the inline ApplyProfile overload expands the same way, and the ModelProfile member comments lose their extra padding. In the detection probe table, two over-long kProbes rows wrap, and the ReadRegister switch cases move onto separate lines. I need to be careful in that switch: each case must keep its read call followed by its return, so that no fallthrough is introduced while splitting the lines.

There are a few edge cases. Comments aligned with spaces inside brace-initialized arrays are where the formatter and a hand layout most often disagree. I check that every `// k=` marker still sits beside the row it describes. Rewrapping the Probe initializers must not reorder any fields, because the aggregate order carries meaning: address, select mode, read kind, count, registers, masks, page clear, matches, fallback.

For verification there is no new behaviour to test. The evidence is that the full suite passes unchanged, including the sanitizer build these tests rely on for buffer bounds. After that, a second formatter run over the touched files should produce no output. The range catalogue test, which checks every field of every range, is what confirms the fenced kRows table was not altered by hand.